Pressing Escape while the singers' screen is full screen always drops it out of full screen. Hosts press Escape out of habit to close menus and dialogs, so the room loses its picture mid-song. Escape should leave full screen only when the pointer rests over the singers' screen.

Today the view header forward-declares and owns a CdgTimeline for the picture. I am switching that member to a CdgPlayhead, which decodes ahead on a worker queue when a position is far from what is already decoded. The karaoke interface also gains a pure virtual that asks whether the pointer is over the singers' screen, and the view has to override it. The implementation can be simple: the screen is shown and the singers' widget is under the mouse.

The Escape handler in the main view controller then needs both conditions, full screen on and pointer over the screen, before it leaves full screen. Otherwise it clears the search field and, if karaoke or karaoke-prepare is playing, it returns without calling actionPrepare. Any other implementer of the interface, such as test fakes, probably needs the new override too. Tests should cover three cases: Escape with the pointer elsewhere keeps full screen, Escape with the pointer over the screen leaves it, and Escape while singing does not prepare.